Closing a session always stalls for a fixed fraction of a second after sending the editor's close message, even though nothing replies to it. Shutdown should finish promptly while still handling any pending incoming traffic and still reporting dropped MIDI input.

Right now Session::Finish sends OnUIClose when the connection is up, then calls RunFor(kFinishDrain), a fixed 100 ms pump, and then ShowTraffic before checking the dropped SysEx and short-message counters. That delay is spent waiting for a reply that never comes. The closing message needs no answer, and delivery is already covered because closing the output port waits until the MIDI system has taken what was sent. So the sleep buys nothing. I'm replacing the timed run with a single Pump(), which still processes whatever input is already queued before the dropped-input counters are read. I'll leave a short comment stating both reasons so nobody puts the pause back.

kFinishDrain has no other use, so it goes. I still need to check whether leaving out ShowTraffic here loses any traffic output that Pump itself doesn't print. A test should check that Finish returns without the fixed delay and that a nonzero dropped count is still reported.